The PF buttons window and the station buttons window each fill their row list and handle a row change with their own near-identical code. This duplication lets the two drift apart. Both windows should share one row-switching flow, with each window adding only what is its own.

Today PFButtonsWindow has its own fillStationList, which builds cells of key and number and calls fillRowList. It also has its own rowChanged, which takes any name being edited, runs storeKeyData, loads the form, shows the keys and refreshes the toolbar, with logging and a busy pointer. ButtonsWindow does the same thing with station and number. It hides the list and one-touch frames, sets the type box, and selects the first function tab. The logging wrappers and the store-then-load order are written out twice. I'll move rowChanged and the list filling into KeyEditorWindow. The windows supply rowCells plus the hooks leavingRow, showHeldRow and rowShown. This beats keeping rowChanged pure virtual, because the sequencing is shared and should not be written twice.

In PF, leavingRow clears the names index, showHeldRow shows the keys, and rowShown refreshes the toolbar. pasteKeys should pass `to` through to editor_.pasteKeys. The busy pointer now also covers ButtonsWindow. An empty list must skip rowChanged. A test should pin down the hook order, that the keys are stored before the new row loads, and what happens with an empty list.